Fitting the view to the whole drawing or to one page can set a zoom that the window's zoom steps cannot reach or step back from. A tiny drawing is blown up too far, and a huge one is shrunk too far. A window's fit should stay within the zoom the window allows, with the drawing still centred. Printing must still get whatever zoom its device needs.

Today ZoomAll computes the zoom purely from the box and the area. It takes the smaller of the width and height ratios times a factor, then derives the scroll so the box's centre lands mid-area. Nothing limits the result. A fit from the editor can therefore leave the view at a zoom beyond the range the zoom commands work in. The same routine also serves the print job, and a printer's device may need a zoom far outside a window's range. So I can't simply clamp inside ZoomAll for everyone.

I'll give ZoomAll an optional bounds argument, defaulting to none so the print call keeps its behaviour. When bounds are given I clamp the zoom before computing scroll, so centring uses the clamped value. TEditor::ZoomAll passes kZoomMin and kZoomMax. A test should fit a very small and a very large drawing and check that the zoom ends at each bound, with the centre still centred. A second check should show that the unbounded call is unchanged.